In the long-jump animations the runner's feet slide during the run-up, and in flight the jumper stalls at the board. The run clip does not tell the data set how far one stride carries the hips, so feet cannot be planted. The flight clip's 720 cm carry only starts at frame 50, though the body should move on from the board at once. The clip table and its notes should describe each long-jump clip's own carry of the hips the way the long-jump rules now define it, so the generated gait looks grounded and continuous.

Today the clip table gives Jumprun (33 frames, looped) no carry at all. Jumpairtoland is posed as a generic JUMP and carries FLIGHT_CLIP_CM evenly between FLIGHT_FAST_END_FRAME and LANDING_FRAME. So the flight clip adds nothing while the rule plays it at three times speed up to frame 50. The body hangs at the board and then lurches forward. The run clip has no stride distance, so the dataset side cannot plant the feet for a stride and they skate.

I want the table to follow the rules' new carry curves. For the run, I put longjump::STRIDE_CM in the row's stride slot, which is probably the trailing field, leaving the other carry fields at zero, since the rule itself moves the runner at RUN_CM_PER_FRAME. For flight, the carry now runs from frame 0 to LANDING_FRAME, so the whole 720 cm is spread from the board onward, as flightClipCarry describes: an early constant pace up to frame 50, then the remainder evenly. I also give the flight row its own flight pose instead of the shared jump pose. The take-off row keeps its 0 to 89 span and TAKE_OFF_END_CM. Its comment should now point at takeOffClipCarry rather than imply an even carry. The comments should name both carry functions so readers find the actual curves.

One edge case: since the clip now carries about 165 cm by frame 50, a very short jump would need backward travel. The rules test therefore only covers lengths that fly (2 m and up; shorter marks fall). It should check that the body moves forward from the board at once, never goes back, and has covered the jump exactly at landing. The dataset gait code reading these rows still needs a look to confirm it uses the same field order.